When the server store counts alike records, it reports progress only once, with the final total, after all groups are done. A long walk's progress window expects one report per record read, as the file store gives. Server-backed counting should report record by record.

Right now PgTable::countAlike takes each grouped row from the server, adds its count to `read`, and calls `progress(read)` once after the loop. A caller with its own progress step, such as a long walk's window, never sees the intermediate values, so it jumps from nothing to done. The likely cause is that the server already does the counting and the code just passed the sum along. I could report once per group, but that would still skip values a caller may be waiting on. So for each group, after `visit`, I report every value after the previous total up to the new one. When there is no progress callback, I keep the plain addition.

For the test, I'll use the shared BothStoresTest fixture. It adds five records with repeated names, indexes on Nome, and expects the visited counts to sum to 5 and progress to be told exactly 1 through 5. To run it against the server, the test install probably also needs to be able to copy the office data into a server database.